The headless browser tests do not exercise the identity lookup the real app uses. They hand the engine a raw database handle and a hand-built map of people, so participant names come from a stub instead of the address book and identity cache. As a result, nothing catches a break in how names are resolved. The browser should be built from the transcript store and identity cache it really uses, and the tests should get their names from real address-book cards. This way the listed participants match what a user would see.

Right now the test builds a talv::test::People stub, registers "bob" as "Bob Smith", opens an FMDatabase on the archive's path and passes both to HeadlessBrowser. The stub only implements ParticipantIdentities. Names therefore never go through the address book or the identity cache, and a broken lookup would go unnoticed.

The engine should instead take a TalvDatabase and a TalvCacheDatabase and own both, the same way the app does. The Archive fixture now writes a vCard address book, sets the me card and creates the store and cache tables. It also hands out openStore() and openCache() so the engine gets its own connections. In that address book Bob's card carries only the given name "Bob", so the expected names change from "Bob Smith" to "Bob". That applies to the participant filter title, the row's participants column and the comment listing the participant entries. "carol" is in no card and should still appear as the raw handle, which keeps the participant count at three (All, Bob, carol). I keep the explicit `now` so the "Today" and "Yesterday" ranges still resolve against the fixed noon date.

Other places need the same update. The engine test's addPeople goes away because the cards supply those people. Browser drops its people member. HeadlessBrowser gets an open(now) that returns null when either store fails to open. The test should pin down three things. Bob's row and the filter show the name from the card. A chat with no messages still lists under All. The statistics, date and duration cells do not change.